When a form is redrawn while blocking work runs, the window often isn't mapped and exposed yet, so it appears blank or unpainted until the work finishes. Redraw should reliably show the painted window promptly, without handling operator input or serial events meanwhile.

Right now the Redraw case of FormView::applyForm calls QCoreApplication::processEvents once, excluding user input and socket notifiers, and then calls window_->repaint(). A single pass only handles events that are already queued. A freshly shown window usually needs a few round trips with the window system before it is exposed. So the repaint runs against a window that isn't exposed, and nothing appears until the blocking work ends. I'll loop instead. Each pass runs processEvents with the same exclusion flags and a 20 ms time limit, and the loop continues while the window is visible, has a windowHandle(), and that handle isn't isExposed(). A QElapsedTimer caps the wait at 300 ms.

The cap matters. An offscreen or minimized window may never become exposed, and I don't want Redraw to hang. The visibility and null-handle checks mean a hidden window gets one pass and no wait, which matches today's behavior. This needs QElapsedTimer and QWindow includes. A test should check that Redraw returns within roughly the cap when the window can't be exposed, and that no input or serial events are delivered while it waits.